When a static stage cuts back its first step, the ordinary load jump at the stage's start is spread over the sub-steps, but the follower loads are not. They are taken from the follower laws at each sub-step's time, so any jump in those laws' values between the last stage's end and this stage's start lands whole on the first sub-step. Halving the step then does nothing for a follower-load jump. The follower part of the jump should be divided over the sub-steps like the rest, and it must still turn with the structure.

In solve_step, a static step that is cut back computes a load jump with step_jump and gives each sub-step its share through ramp_jump. Follower loads stay out of this. follower_pass evaluates the shell and nodal follower laws at the sub-step's time through stage_law_value and nothing else. If the last stage ended with law values different from this stage's value at time (ipasso − 1)·stage_dt, that difference is applied in full on the first sub-step. That is probably what makes the step fail in the first place, and cutting back cannot remove it.

I cannot fold the follower jump into start_load. Those loads must follow the deformed geometry, so I divide the jump in the laws' values instead. That only works when the jump really is a change of law values alone. follower_factor_jump answers this and supplies the starting values: zero after a stage with no follower loads, or the last stage's fshell and fnode when qnc, pncons and the frame_pressure records match. It must run at ipasso == 1, before the predictor's first pass, and on every stage whether or not it cuts back, because it also keeps this stage's loads for the next stage.

Inside the sub-step loop I set d.follower.ramp_shell and ramp_node to (1 − (reached + h)) times the jump. follower_pass adds them to fshell and fnode within newton_iterations, and I clear them after it so no other pass picks them up. When the loads differ, follower_known is false and the jump stays whole. A test should cut back the first step of a static stage that follows a stage with the same follower loads but different law values. It should check that the follower factors step linearly to this stage's value, reaching it on the last sub-step, and that a stage with changed follower loads gets no ramp.